An amount typed with thousands separators, like "1,250", is shown in the ledger as 1,250.00. The totals count it as 1, though, because the number is read only up to the comma. The plot and the Info page do the same. So what the ledger shows and what it adds up disagree.

Amounts whose commas sit where thousands separators go should count at the number they plainly show. Any other comma, as in "0,5" or "1,00", should keep ending the number as today. Display, totals, plot and statistics must all agree on the value.

Today MoneySum::add and subtract pass the raw text to addDigits. If that fails, they fall back to textValue. Both read the leading number, so "1,250" stops at the comma and counts 1. The ledger display works differently: it strips commas whenever the plain result formats differently, so display and sums diverge. The cure is one shared rule. A text is thousands-grouped if, after trimming, it has an optional sign, one to three lead digits, and one or more comma groups of exactly three digits. No digit may follow a group, and an optional point with decimals may end it. Only such text has its commas removed before counting.

I don't want to strip every comma, because "0,5" would then count 5 while the user plainly meant something else. Keeping it at 0 is the old behaviour. The ledger will then show it as typed rather than as a formatted number it does not count as. Edge cases are ",250", "1,,250", "1,250,", "1,2345", "1234,567", a trailing "1,250.5,0", trailing words, and padded text like " 999,999. ". Add and subtract now share one addAmount(text, negate) path. It rewrites the text only when a comma is present, so the usual comma-free case skips the scan.

Besides the sum, ledgerAmountText and the plot's textValue calls have to switch to the shared helpers. A test should pin the grouped flag, amountValue and the MoneySum result for each edge case. It should also update the old expectation that "1,250" totals 1.00.